Printed point figures sometimes come out one step low. The statement balances, the promotion "must have / now have / still need" figures and the pre-1982 red-point note (20% or 40% of those points) are all worked out in binary floating point. A value that should end in an exact half, such as 4386.65, can be held a hair below it and prints as "4386.60" instead of "4386.70". Players compare these figures against their own records, so they must round exactly as the written decimals say. The printed layout and the text of every line should otherwise stay the same.

Today `FixedSignificant` takes a double, turns it into a `Decimal` with `ToDecimal`, rounds it to the requested number of significant digits with `RoundAt`, rounds again to two places with `RoundAt(d, d.Exponent + 2)`, and writes the whole part and two decimals, dropping the minus sign when the result is all zeros. That logic is sound. What goes wrong is its input. Point amounts are read from text with two decimals, summed, and scaled by 20% or 40%. In a double, a sum that should be exactly x.x5 can sit just below it. `ToDecimal` faithfully writes the digits of the double it gets, so the first rounding step goes down.

Nudging doubles by an epsilon before rounding would only move the boundary and could push other values the wrong way. I would rather hold amounts exactly as a whole number of ten-thousandths. Four decimals keep sums of two-decimal amounts exact, and they keep 20% and 40% of those amounts exact too. So I split the rounding and writing into `FixedDigits`, which takes a `Decimal`, and keep `FixedSignificant` as a thin wrapper that still returns "0.00" for zero or non-finite values. A new `AmountDecimal` builds the `Decimal` straight from the integer: the digits of the magnitude, with an exponent of the digit count minus four. `Fixed2` for an amount returns "0.00" for zero and otherwise rounds to five significant digits, then to two places. `GeneralFormat` for an amount pads the digits to at least five so there is always a whole digit. It then trims trailing zeros from the four decimals and drops the point when none are left.

Parsing has to avoid doubles as well. `DecimalAmount` first checks the text with `DecimalValue` so it takes the same inputs. It then trims blanks, takes an optional sign and builds the integer digit by digit. Only the first digit past the fourth decimal decides rounding, which rounds half away from zero on the magnitude. Missing decimals are padded to four, and any overflow while building, padding or rounding up returns nothing. This loop assumes that text passing `DecimalValue` holds only a sign, digits and one point. I still need to check that `DecimalValue` accepts no exponent or inner blanks. `Percent` also rounds half away from zero by adding plus or minus 50 before dividing by 100. The magnitude in `AmountDecimal` is taken by subtracting from zero in unsigned arithmetic, so the most negative value needs no negation of a signed number.

The callers move over to the new type. The promotion requirements build their thresholds with `Amount::Whole` and compare against an empty amount. The pre-1982 note takes a whole percent rather than a double rate. History parsing and the pre-1982 lookup return amounts, and the statement grid keeps its running sums as amounts. Anything else that still takes doubles from these paths probably needs a look.

Tests should pin "4386.70" for a sum that reaches 4386.65, and the same for its negative. They should cover 20% and 40% of odd two-decimal values. For `DecimalAmount` they should cover more than four decimals rounding up and down, sign handling, ".5", and oversized input giving nothing. For `GeneralFormat` they should check "40", "37.25", "0.5", "0" and "-0.5". One more test should confirm that a tiny negative amount which rounds to zero prints without a minus sign.